Every telegram and watchdog pulse re-runs the tray's timer and tooltip updates, even when nothing has changed. The same work repeats on every update. Unchanged calls should cost next to nothing, and any actual change to the tooltip or timer behaviour must still take effect.

QtWindowTimers::SetTimer calls setTimerType on every call. It picks Qt::PreciseTimer for intervals under 1000 ms and Qt::CoarseTimer otherwise, and then it restarts the timer. The watchdog and the 200 ms pulse re-arm their timers all the time, and the type almost never differs from the one already set. So I compute the wanted type once, compare it with timer->timerType(), and only call setTimerType when they differ. The restart through start() still runs every time, because SetTimer semantics need the interval to start anew. I cap the interval at 0x7FFFFFFF as before.

In the same spirit, the tray shell's ModifyTip stops converting to QString on every call. It compares against a stored copy of the Text as the dialog gave it. A test should check three things: a repeated identical tooltip does not reach the icon, every real change does, and switching back to an earlier text also reaches it.